The settings window's OK logic lives inside the window class. Its rule is to refuse without a chosen protocol unless in Comutadora mode, store the protocol, then open the connection. Because of that, the emulator core being pulled out of the windows cannot reuse the rule, and it cannot be tested without a GUI. It should be callable from non-window code, with the same messages and the same refusals.

Today TForm2 does the OK handling itself, reaching into the AppContext for the state, the config and the connections. I'm moving the terminal objects into a Terminal class, so the windows no longer own them, and this rule has to sit beside loadStoredSettings in this header. The new free function confirmConnectionSettings takes TerminalState, ConfigFile, ConnectionManager and Prompts by reference, and the header only forward-declares them. It runs inside guarded. With no protocolKind and comutadoraMode off, it shows "Selecione o Protocolo de Comunicação!" and aborts silently. A failed writeProtocolo also aborts silently, since the config has probably already told the user. It returns false on either refusal, so the window just stays open.

I'm also adding portApplied to LoadedSettings, so callers know whether the stored port reached the link. TForm2's constructor drops StoredLink and the address callback. Tests should cover three cases: refusal without a protocol outside Comutadora mode, success in Comutadora mode with no protocol, and no OpenConnection after a failed write.